Model import mishandles two kinds of input. Pointed at a FIFO or another non-file, the early check reports only "not a readable file" or "no such file" and never says what the path actually is; a reader that gets handed such a path can wait on it for ever. A model loader that runs out of memory is reported as an ordinary read error, not as the reader hitting its memory limit. Both should give an accurate reason.

Today importModel checks fs::is_regular_file and tries an ifstream. On failure it says "not a readable file" or "no such file", so a FIFO or device is reported vaguely. The shared reader code now has checkReaderInput, which names the kind of file ("it is a FIFO, not a file") and falls back to strerror. I want the same wording here as in the bmp import path, so I call that helper rather than keep my own fs checks. I still keep the ifstream probe afterwards, because a regular file can exist and still be unreadable, and in that case the message stays "not a readable file".

In readModel, when ReadFile returns null, Assimp has usually caught the failed allocation itself (a caught bad_alloc, or a malloc inside a loader), so the new handler never sees it. I scan GetErrorString for "bad_alloc" or "out of memory", and on a match I call endContainedIfOutOfMemory, the same way the stb paths handle ENOMEM. This is string matching and fragile, but the error text is the only signal I have. Tests should cover a FIFO input giving the "it is" message, and a loader whose error text reports out of memory being reported as the memory limit.